In the setup wizard's employee step, choosing a people sheet reads the whole workbook on the UI thread, so a large or crafted file freezes the wizard with no progress shown and no way to stop it. The read should run in the background with visible progress and a way to cancel, and the wizard tests must still pass.

Today TFrmYGset::btn1Click calls readFirstSheet synchronously and imports the rows right away, so the test fixture can click img1 and go straight on. I'm moving the read onto a per-step core::JobRunner with a JobProgressWindow. The posted PeopleSheetReadJob re-enables img1 and then branches. If rows came back, it imports them. If the read failed and was not stopped, it shows the cause and Next stays refused. If the operator stopped it, Next is allowed. Because of this, clicking img1 now returns before any rows land in the database. The fixture's next steps, like adding a shift and scheduling, would then race the read.

So this test needs to wait after the click. The form gets a public isReading() that returns true while the runner is busy. The fixture finds the TFrmYGset child of the wizard, asserts that it exists, and polls with QTest::qWaitFor for up to 10000 ms until reading ends. This is better than a fixed sleep, which would be flaky. I'll apply the same wait in the other wizard-driving helper, and it needs the QTest include there.